Panel files are spelled with a ".Kn3" extension by the editor, while every other panel file is spelled ".KN3". With two panels whose names differ only in letter case, start-up can read the wrong panel. Start-up, saving and simulation should all use the panel's own file, spelled as every panel file is.

Right now the header says FilePannello is CartellaArchivio \ PannelloAperto ".Kn3", and SalvaPannello builds the same path by hand with plat::JoinPath and ".Kn3". Panel files are otherwise spelled "nome.KN3". A lookup that tolerates case differences can therefore match a file whose name differs from the panel's only in case, for example "AB.KN3" when the panel is "ab". The fix is to make one helper the single definition of a panel's path, model::FilePannello(cartella, nome), which joins cartella with nome plus ".KN3". The editor's FilePannello and SalvaPannello both call it, so the two spellings cannot drift apart again. Adding yet another hand-written JoinPath would leave that risk in place.

The header comments for FilePannello, MessaggioSenzaPannello ("the nameless file .KN3") and SalvaPannello need to say this. The save test's expected path and on-disk name become "PROVA.KN3". A test should put "ab.KN3" and "AB.KN3" side by side and check that each command line reads its own panel.